The cross-validation fill runs at a coarse tolerance with a loose eigenvector residual. With accelerated steps it can carry the higher stages of a long gap to fixed points that neither the plain fill nor the final fill at the usual ranks reaches. The signal table then prefers the wrong cells and the automatic rank choice gets worse. Cross-validation should use plain steps, and the tests should check the settings it really uses.

The cross-validation signal builder sets a coarse tolerance and `kCrossValidationEigenResidual` on its `IterativeFillOptions`, but it leaves acceleration on. At that tolerance, for a long gap, the accelerated steps take the higher stages to different fixed points. The scoring then favours cells that the final fill would not reproduce. I turn `accelerate` off there and add a comment on why. The comment carries the measured effect (the automatic choice 1 % worse on 15 records, sunspots with long gaps 20 % worse) so nobody turns acceleration back on later.

The test in `AcceleratedFillReachesThePlainFixedPointInFewerIterations` today runs an accelerated coarse fill with eigenResidual 1e-7. It checks that this converges to within 3 × tolerance × range of the fixed point. That no longer describes what cross-validation does. I rewrite it to match: both runs use plain steps at tolerance 1e-4, one with the default eigen residual and one with 1e-7. The property worth pinning is that loosening the eigenvector residual moves the coarse fill by far less than its own tolerance. I assert a maximum difference below 0.1 × tolerance × (hi − lo). The comparison is against the strict coarse run, not the fixed point, because a plain fill stopped at 1e-4 need not sit near the true fixed point. The `converged` check goes, since the claim is now about insensitivity to the eigen residual, not about convergence. The long-gap iteration-count check stays as it is.